The test that types a list of quoted file names into the open dialog can hang if the dialog rejects the typed text. The first error box is expected, but a second one leaves the test with no key left to close the dialog. Such a dialog should be given up on so the test fails promptly instead of stalling the run.

The test ATypedListOfQuotedNamesIsTheSelection sets a filter, an initial directory and ofAllowMultiSelect | ofFileMustExist, then retypes names into the dialog through the retype helper with simulated keys. When the dialog refuses a name, it probably reports it through Application->MessageBoxHandler and stays open. The scripted keys are already spent by then, so nothing ends the modal loop and the test blocks.

I am installing a message box handler for this test that records each text into messages and returns IDOK. Once more than one message has arrived, and open.Form() still exists, it sets the form's modal result to mrCancel. Cancelling from inside the handler is easier than queuing extra escape keys, because I cannot know in advance how many refusals will happen. The check on open.Form() avoids touching a form that is already gone. The test's existing expectations on messages should still pin down that exactly one expected refusal occurs. An extra refusal should then show up as a failed assertion, not a hang.